The test files and some sources do not follow one formatting style. Many lines run past the column width the rest of the code keeps to. Short `if`, `for` and function bodies sit on a single line in some places and not in others. Include order also varies: some tests include the header of the module they test first, and some include it after the test helpers. I want the whole tree formatted the same way, so that later changes produce diffs that show only real edits and reviewers can stop commenting on layout. No test or program behaviour should change.

In the report test, the include of `base/Report.h` comes after `TestUtil.h`. Several lines run well past the width used elsewhere: the `TConsoleCapture` constructor with its sink lambda, the `EXPECT_EQ` calls against vectors of "tappoplayer: " lines, and the long soundfont message built from `dir.File("no-such.sf2")`. The sound test, the problem-log test and the demo asset code have the same issues. They also put `if`, `else` and `for` bodies on the same line as the condition, and `MidiFrequency` is a one-line function. The cause is that nothing applies one style consistently.

I'd rather run the project's formatter over every file than fix the lines by hand. Editing by hand would fix the lines I happen to notice and leave the rule unenforced. The formatter gives the same result on every run, breaks long expressions at the operators and argument lists, puts the single-statement bodies of loops, branches and free functions on their own lines, and moves each test's own module header to the top. That last part matters for the report test and the sound test: `base/Report.h` and `platform/Sound.h` then come first. That is the usual way to show that a header compiles on its own, without leaning on whatever `TestUtil.h` pulls in before it.

That reordering is also the one real risk. If `Report.h` or `Sound.h` quietly depends on a declaration or standard header that `TestUtil.h` used to provide, the test will stop compiling. I need to build both tests after reordering. If either header is missing an include, the fix belongs in that header, not in a return to the old order.

The rest is layout only. String literals are not split, so the font message stays one literal with the same text, including the trailing newline. The expected lines in the tests, with their Japanese text, do not change byte for byte, because only whitespace and line breaks around them move. The sink lambda in `TConsoleCapture` still captures `this` and appends to `lines`, and the destructor still restores `previous_`. In the demo code, the arithmetic in `Snare`, `Pluck`, `Scene` and `ToPcm` is only re-wrapped, with the same operands and operators, so the generated assets should come out identical.

No new test is needed, because no behaviour changes. What I have to confirm is that everything builds and every existing test passes as before. That matters most for the console-capture assertions and the WAV reader cases, where a mistyped literal would show up at once. A CI check that fails when the formatter would change a file would probably be worth adding, so the tree does not drift again.